The HTML processing report links to the CSV version of the report, the load file, and each input PDF. The links come out with one slash too many, such as "file:////data/out/report.csv", because the paths are already absolute and begin with "/". Some browsers and viewers do not open these links, or handle them in odd ways. The links should point straight at the files so a reviewer can click through from the report.

In CProcessingReport, WriteHeading and WriteInputHeading build anchors by formatting "file:///%s" around an HTML-encoded path. There are three such links: csvPath_, loadFilePath (only when withLoadFile is set) and inputPath. The paths handed in are probably always absolute and start with "/", so each href ends up with four slashes after the scheme. "file://" plus an absolute path already gives the correct three-slash URL. The bug is a mismatch between the template and the shape of its input, not a problem with any one path.

The smallest fix is to drop one slash from each of the three templates and add a short comment above WriteHeading. The comment records that the paths are absolute and that "file://" plus the path is the URL. I could instead strip a leading "/" from each path, or add a helper that builds a file URL. Stripping leaves the visible link text and the href disagreeing about the path. A helper is more structure than three format strings need. The stated assumption can break: a relative path would now produce "file://relative/x", which reads as a host name. Before I rely on this, I still need to check that the callers, and whatever produces csvPath_, really pass absolute paths.

A test should render the heading and an input heading with known absolute paths. It should assert that each href is exactly "file://" followed by the encoded path, with three slashes in total. It should also check that the load-file link appears only when withLoadFile is true.